Started without a graphical display, such as over plain SSH or in CI, the program dies in Qt's platform plugin. Because the crash handler is armed before main, this looks like a crash and leaves a crash report. It should instead end cleanly, with a bilingual line saying what is missing and how to run it under xvfb-run. It should also exit with its own code, not the one a crash uses.

Today main first installs termination-signal handling and then goes on to build the application. The static CrashHandler is already active before main runs. With no DISPLAY, Qt aborts in its platform plugin, so the handler records an ordinary missing-environment problem as a crash. I want the check to run first thing in main, before catchTerminationSignals and before any Qt application object exists. That lets Qt never reach the abort. The check is displayAvailable(), which treats a set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, so offscreen runs and test setups still pass. I'd rather do this than try to tell a plugin abort apart inside the crash handler.

The message names the program as it was started, taken from argv[0]. If argc is 0 I fall back to "vesk". I decode argv[0] with fromLocal8Bit, write the line to stderr as UTF-8, and return kNoDisplayExitCode, which is 2, so scripts can tell this case from a crash, which exits with 1. Tests should pin down that displayAvailable follows each of the three variables. They should also check that noDisplayMessage contains the program in its xvfb-run hint.